Every stored field carries the full storage of every field kind: an int, a string, a sub-record pointer and three separate vectors for record, string and number lists. Almost all fields are integers or texts, yet each one pays for all of that, so field arrays are large and encoders, decoders and comparisons walking them touch far more memory than they need. Fields should become small enough to fill one cache line while still supporting every kind. The copy, move, equality, accessor, XML and binary behaviour must stay as it is today.

Today CNField holds slot, hash, ordinal, kind, i and s. It also holds a unique_ptr rec and three vectors: recs, strs and u32s. Copy construction clones rec and every element of recs, and copies strs and u32s whatever the kind is. Moves and the destructor are defaulted. Every integer or text field therefore carries a pointer and three empty vectors. In an array of fields that waste pushes each field past a cache line, which hurts exactly the loops that matter: encoding, measuring and XML decoding of records.

My plan is to keep i and s in place, because they are the common case. Everything rarer goes behind one pointer, m_rare. A sub-record is pointed to directly, so reaching a command's items from a list of commands still takes one hop. The three lists share a single heap block, Lists, allocated only when a list kind needs it. I considered a tagged union or std::variant over all kinds. It would force every access through kind and make the string member awkward to keep in place. I also considered separate pointers per list kind, but that brings back the size I am trying to remove.

The pointer's ownership is tracked in its own small enum, m_held, not inferred from kind. The field is a public struct, and generic code can change kind by hand. Deleting through m_rare as if it held whatever kind claims would free the wrong type. So Drop() dispatches on m_held and then clears both members. The const accessors return null, or shared static empty vectors (kNoRecords, kNoStrings, kNoNumbers), when nothing of that sort is held. The non-const list accessors allocate Lists on first use. If the field held a record, that record is dropped in favour of the lists. In MakeLists I allocate the new block before dropping, so a throwing new leaves the old state intact. setRec replaces whatever is held, and an empty pointer simply leaves nothing held. takeRec hands the record out and leaves the field empty.

Copy construction now copies only the value belonging to the field's kind. That is a small behavioural narrowing: stale list contents on a field of another kind no longer travel with a copy, so I will document it. The move constructor and move assignment are hand-written; they steal m_rare and m_held and null out the source. Move assignment drops its own payload first and guards against self-move. The destructor calls Drop when the pointer is set. The existing copy assignment probably goes through the copy constructor, so it needs a look, but it should follow along.

Every user of the old members has to switch to the accessors: FieldEquals, the object and list accessors, findObject, setObjectAccessor, the XML writer and decoder, and the binary measure and put paths. getObjectAccessor used to dereference rec unconditionally. It now has to treat an absent record as a class mismatch and return null. The XML decoder passed f.rec by reference into SubRecord, which may reuse or replace it. It now has to take the record out, let SubRecord work on it, and put it back. That put-back must happen even when SubRecord fails, so the field never loses what it held. The list decode loop should bind recs() once, so it does not re-check ownership on every prefetch.

Tests should pin down a few things. A deep copy of record and record-list fields must be independent of the original. A move must leave the source reading as empty. Changing kind by hand and then destroying the field must be clean. The const accessors on a fresh field must return empty results without allocating. Equality and round trips through XML and binary must be unchanged. A record field must be replaced correctly after being switched to a list. A static assertion on sizeof(CNField) against a cache line would be worth adding if the build's target allows it.